Several of the curve tests and one header no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. As a result, running the formatter rewrites these files, and any later edit to them carries unrelated whitespace noise. I want these files to be exactly what the formatter emits, with no change to behaviour or to what the tests check. Then a format check passes cleanly and future diffs show only real changes.

The tests for possibleCurvesForSegment, reconcileCurves and resizeSegments were wrapped by hand. The same goes for the junction-diagnosis and brute-force enumeration tests and the header that declares enumeratePossibleSolutions and EnumerationResult. A few lines are too long, for example the range-for over the three Curves selections and the declaration of `resized` from resizeSegments. Other places are wrapped at a point the formatter would not choose, such as the EXPECT_EQ on reconcileCurves, whose arguments fit on one line after the call, and the one-line proxy accessor in BruteForce. Nothing is wrong with the logic. The files simply don't survive a formatter pass unchanged.

I want to run the project's formatter over these files as they are, rather than hand-tune the wrapping again. Hand-tuning is what caused the drift, and it will drift again the moment someone else saves with the formatter on. Putting format-off markers around the case tables is also an option, since they were laid out to keep each case compact. But that pushes the problem into more places to maintain and makes these tables the exception to the house style. I'd rather accept whatever the tool produces.

The most visible consequence is in the aggregate case tables. Any case whose braced initializer doesn't fit on one line gets exploded one field per line: the name, first, ends, closes, mode, selected and expected in the reconcileCurves table, and the points, curves, count and expected in the resize table. Cases that do fit stay on a single line, like "same count: copies" and "cut: a law that may end there stays". That makes the tables much longer and mixes two shapes. I accept it, because each field now sits on its own line and a changed expectation shows up as a one-line diff. The diagnosis table gets the same treatment, including the nested conditioned(...) calls that still wrap inside their braces.

Elsewhere the changes are small. The header's enumeratePossibleSolutions declaration moves to a hanging indent, and the trailing comments on EnumerationResult's two fields get aligned. The `few` option list in searchCases is repacked into even columns. The proxy string's ternary moves onto its own continuation line. A couple of jerk and search-case lines are joined where they now fit. None of this touches a token, a default argument or a literal. The default limit, the default MatchMode::va and the considerImpulsiveEvents default all stay as they are.

One subtlety I should watch for: the formatter must not reorder anything that matters. It sorts includes, but the edits here don't come near the include blocks. It never reorders initializer fields, which is important because these case structs are initialized positionally. I still need to look over any other files the formatter touches in the same run, so nothing unrelated slips in.

No new test is needed, since behaviour doesn't change. What should pin the result down is that the existing suites for possible curves, reconciliation, resizing, junction diagnosis and enumeration still build and pass with the same case names and expectations. A second formatter run over the tree should also produce no further changes. I'll add that as a format check so the drift can't come back silently.